The tool picks the sample order by asking for a recent order with exactly three lines. The comment promises a fallback to the newest order with lines, but the query has none, so a database with no such order gives no usable order. I want it to choose the recent order with the most lines instead, so it always finds one when recent orders have lines, and the sample is as heavy as it can be.

Right now `orderId` comes from a `db::Query::scalar` query over `siparis_stok`. It groups by `siparis_id`, limits to ids above `max(id) - 5000` of `siparis`, keeps only groups with `count(*) = 3`, and takes the highest id. If no recent order has exactly three lines, the query returns nothing, and `orderId` is then probably 0 after `toLongLong`. The "else the newest with lines" fallback in the comment does not exist in the query. Three lines is also a small, arbitrary sample for the printed order.

I could add a second query for the fallback. It is simpler to drop the `having` clause and sort by `count(*) desc`, then by `siparis_id desc`. That picks the recent order with the most lines, and the newest one wins a tie. `first 1` and the 5000-id window stay as they are. If the window holds no lines at all, there is still no result, so that case needs a look. I will update the comment to match. To check it, run against a database with no recent three-line order and confirm that the printed order id is nonzero and belongs to the order with the most lines.